Lower layers call routines that belong to upper layers (the alert box, progress odometer, lock register, session rights) by checking `exists` on a literal name and then calling it. Each call site repeats that guard, and the "nothing installed" behaviour is implicit and scattered. The wanted outcome is for each lower layer to state, in one place, what it gets when no upper layer has defined the routine. Calls should still go through the registry so that an upper layer or a test can take over, whichever registers first.

Today `alert` returns 0 unless `MYALERT` exists, then calls it through the registry by a string literal. Other sites follow the same pattern: `progress` with `ODOMETER1`, `class_folder` with `SETDRVRPATH`, `RegisterPaused` with `SETONLOCK`, the lock countdown with `GETLOCKHOLDER`. Each carries its own fallback in an if. I want a small object, constructed with the name and a fallback function, that resolves lazily through a new `define_hook` overload. It finds an existing routine, or else defines the fallback as a routine marked `hook`. A later real `define` replaces it, so order doesn't matter. `installed()` reports whether the routine is no longer our own hook, which CHKREGRESULT needs because it must pick a different path when there is no exclamation box. The name must outlive the object, so callers use constants from the routine names header instead of literals.

For `alert`, the fallback returns 0, which keeps the old no-UI result. The button handling and the numeric check on the answer stay as they are. The other callers change alongside it. Tests should cover three cases: the fallback is used when nothing is defined; a later `define` wins over an already-created hook; and a `define` made before the first hook call is left untouched.